The chunked code page 932 decoder used on socket receives can give different text from decoding the same bytes in one go. This happens when the data holds an invalid pair, such as a lead byte followed by a byte that cannot be a trail, or by another lead. Depending on where a receive boundary falls, a following valid character can come out as '?' or the wrong character. The text should be the same as what fromAnsi gives for the whole data, however the bytes are split, including which bytes become '?'. Otherwise server replies decode unpredictably.

Today AnsiStreamDecoder::decode joins the pending bytes to the new chunk and looks for a lead byte at the end whose trail has not arrived yet. To do that it walks back to the last byte below 0x40, which can never be a trail. From there it steps forward, treating every lead byte as taking the next byte with it. Whatever it decides is complete goes to fromAnsi. fromAnsi runs iconv, and on an invalid or truncated sequence it writes '?' for the offending byte, resets, and carries on from the very next byte. So the trail of a bad pair starts a new character there.

That is the mismatch. The scanner assumes a lead always consumes the following byte, but iconv only consumes it when the pair is valid. Take 0x85 0x82 0xA0. The scanner pairs 85 with 82 and treats A0 as standalone, so it keeps nothing pending. fromAnsi on the whole data gives "?あ", because 85 82 is unassigned and 82 A0 is あ. If a receive ends after 0x82, the scanner sends 85 82 as a finished chunk. fromAnsi then produces two '?', and the lone A0 arrives later as its own character. The two decoders follow different ideas of where characters start, so a split can shift everything after an invalid pair.

I don't want to teach the scanner which pairs are valid; that would copy the code page table by hand. Instead I'll let iconv decide, with one conversion routine that both fromAnsi and the stream decoder use. It takes a flag saying whether the data is final. When the flag is clear and iconv fails with exactly one byte left that is a lead byte, that is the only case where the next chunk could change the outcome, so the routine stops there and reports how many bytes it consumed. The decoder keeps the rest as m_pending through data.sliced(used). Everything else takes the same '?' path as fromAnsi, so chunked and whole decoding cannot drift apart. The ASCII fast path stays in both callers. The routine sizes the output to the byte count, since 932 never yields more UTF-16 units than bytes.

Edge cases: a lead followed by a space or 0x7F, a lead followed by another lead, a run where every byte is a lead, and a lone lead at the true end. flush presumably passes the pending byte through fromAnsi, which gives '?'. That still needs a look, but it would match whole decoding. The header comment should also say the decoder now matches fromAnsi for any split.

Tests should decode several hand-picked samples, cut at every position and also byte by byte, and compare with fromAnsi on the whole data. They should add seeded random high-byte strings checked at every cut, and pin down that 85 82 A0 decodes to "?あ".